The edit control carries its own private copies of the clipboard helpers. It has one to place text on the clipboard and one to read text back, and they sit in an anonymous namespace in the edit-controls source. Any other control that wants to cut, copy or paste plain text has to duplicate this Win32 clipboard handling. The edit control should use the shared clipboard support in the VCL instead, so the logic lives in one place. Cut must keep its current guarantee: the selection is removed only if the text really reached the clipboard.

Today the edit control's source defines PutClipboardText and GetClipboardText locally. The writer allocates a movable global block sized to the text plus its terminator, copies the string in, opens the clipboard, empties it and calls SetClipboardData with CF_TEXT. If any step fails it frees the block. The reader opens the clipboard, locks the CF_TEXT handle and takes the text up to a terminator within GlobalSize bytes. Both return a plain bool. WM_CUT uses the writer's result to decide whether to call ReplaceSelection with an empty string. That is what makes cut non-destructive when the clipboard is busy.

I plan to delete the local copies and include the shared clipboard header, vcl/Clipbrd.h, which probably exposes functions with the same names. The shared PutClipboardText reports a TClipboardResult instead of a bool. The WM_CUT check therefore has to compare against crOk explicitly. Otherwise a non-ok enum value might convert to true and the selection would vanish without being copied. Every other caller in this file needs the same audit: WM_COPY, WM_PASTE and any use of GetClipboardText. I still need to check what the shared reader's signature and return type are, and whether it preserves the strnlen-bounded read. A bare include of <cstring> may become unnecessary once memcpy and strnlen leave this file, but removing it can wait.

Tests should cover three cases. A cut with a selection puts the text on the clipboard and removes it from the control. A cut while the clipboard cannot be opened leaves the text untouched. A read-only control or an empty selection never modifies the text. Paste should still insert the clipboard contents in place of the selection.